The same "is a little memory still free?" check is copied across many windows and operations. Each copy allocates a small probe with non-throwing new and shows an out-of-memory error box when it fails. The copies have drifted in form. The check should exist once and be shared, so that all callers behave the same way and can be changed together.

In this module window, memoryTest allocates a 2000-byte char array with new(std::nothrow) through a unique_ptr. If that fails, it shows keytext::kMemoryAllocationError through m_context.port() with kButtonOk and MessageKind::Error, then returns false. The key input window, TextsMode, SelectionWindow, MainListModel, the reading-flow helper, the wipe button and archive-write preparation each repeat this with small variations. Some keep the probe and the message box together, while others split them apart. I'll move the probe and the message into one shared helper in interaction. It takes the port and the message text and returns whether the memory is available. Each caller then passes its own message, so the texts stay as they are.

MainWindow::escapePressed only probes and shows no message box. It needs a form of the helper that takes no arguments and returns the same answer. With the local copies gone, the <memory> and <new> includes and the kMemoryTestBytes constants can go too. A test should pin down the successful path: the helper returns true and the port receives no message box. The failure path is hard to force, so an injected allocation failure should probably check that exactly one error box appears with the given text.